The sequencer sometimes tells the interface that something changed before it has worked out which entry comes next. After inserting or removing rows, stopping, clearing, starting an entry or recovering from a failed item, the view can briefly or persistently show a stale "next" entry. Every change notification should carry a settled next entry, and a row the operator marked should stay next. Separately, when one channel is playing and the other has just failed, starting the next item should not pick the failed channel, as already happens when both are stopped.

Today `Sequencer` emits `changed(jump)` directly from many places: `next()` on its early returns and at the end, `stop()`, `markNext()`, `clear()`, `insert()`, both exits of `remove()`, and the two exits of `afterFailure()`. None of these emits is preceded by `settleNext()` in the same place. That function recomputes `following` from `followingEntry(order, current)` when `follows` holds, `keep` is false and nothing is `marked`. So listeners of `changed` can read a `following` that reflects the order before the edit. `remove()` only clamps `following` with `qBound`, which keeps it in range but not necessarily correct, and `insert()` only shifts it when `marked`.

Fixing each call site by hand would leave the same trap for the next one. Instead I want one private helper, declared in the header with a note that the next entry is settled before anything is shown. It calls `settleNext(jump)` and then emits `changed(jump)`. Every emit becomes a call to it. Passing `jump` as `keep` matters: `markNext()` emits with `true`, and the operator's chosen row must not be overwritten. `settleNext` already leaves `following` alone while `marked` is set, so a marked row survives inserts and removals elsewhere as well. `stop()` and `clear()` reset `marked` before notifying, so they settle normally. In `next()` the early returns for an empty order, an announcement in progress and an empty entry get settled the same way.

While in `next()`, there is the channel choice. When `two` is playing we choose `one`. When `one` is playing we always choose `two`, even if `two` has failed. The branch for both stopped already avoids a failed `two`, so the playing-`one` branch should do the same and fall back to `one`. I need to check that restarting on `one` while it is still playing behaves sensibly with the fades that follow. I also need to check what the rest of that block does with a chosen channel that is already busy.

A test with fake channels and a fake announcer, driving the sequencer without sound or timers, should pin down several things. After insert, remove, stop and clear, the `following` seen in a `changed` handler matches `followingEntry` for the new order. A row marked with `markNext` stays next across insertions and removals of other rows, until it starts or is removed. After a failure that advances, the next entry is already correct when `changed` fires. With `one` playing and `two` failed, starting the next item does not land on `two`.